WriteSilence fills the frames it writes with zero bytes. That is correct for most formats, but unsigned 8-bit PCM is silent at its midpoint, 0x80, and a 0 byte there is the most negative sample. Padding or gaps written into 8-bit PCM files therefore come out as a loud offset or click rather than silence. Silence should be truly silent for every supported format, including extensible files whose subformat is PCM.

Today WriteSilence fills a buffer of kBufferSize zero bytes. Because every byte is the same, it writes in blocks that follow page boundaries rather than frame boundaries: a short first block up to the next page, then whole blocks. For unsigned 8-bit PCM the zero byte is the wrong value. I will pick the fill byte from the format. It is 0x80 when the format is PCM, meaning FormatTag() is 1 or the format is kFormatExtensible with m_subFormatTag 1, and BitsPerSample() is at most 8. Every other case keeps 0x00. Signed formats wider than 8 bits and float formats are still silent at zero.

Silence stays a single repeated byte, so the page-aligned blocking is still valid. I only need to reword its comment, not restructure the loop. Per-sample or per-frame filling would also work, but nothing needs it. I will put the choice in a const helper so a test can check it, declare it in the header, and update the header comment.

Tests should check 0x80 output for plain and extensible 8-bit PCM, and zeros for 16-bit PCM and for float.